The graph capability file carries its own private percent-decoding routine. Neo4jSettings::from_url uses it to turn the user and password parts of a connection URL into credentials. Other parts of the store already rely on shared support helpers for work like this, so this copy duplicates logic that should live in one place. Credentials from a URL should be decoded the same way everywhere.

At present, from_url splits the userinfo at the first colon and passes each half to a file-local percent_decode. That routine replaces a '%' followed by two hex digits with the matching byte and copies every other character through unchanged. It needs <cctype> for isxdigit and calls std::stoi. Having a hand-rolled decoder per file invites drift, because each copy can treat malformed escapes or '+' differently. The support library already has a URL module, so I'll switch username and password decoding to support::url::unquote and drop the local helper along with the <cctype> include. Before relying on unquote I need to check how it handles a '%' followed by too few or non-hex characters. The old code left those untouched, and I'd rather keep passwords containing a bare '%' working. I also need to confirm whether unquote turns '+' into a space; the old routine did not.

This file now also includes store_request.hpp, in line with the other datastore capability files that pick it up, and adds support/url.hpp. The URL-stripping logic stays as it is. Tests should cover a few cases: escaped characters in the user and password, such as %40 and %3A, a password with no colon in the userinfo, and a stray '%' near the end.